A few short LibraryDatabase methods (SetLibraryPath, LibraryPath, CreateLibrary) put their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. These should match that style so the file reads consistently and diffs stay clean. Behaviour must not change.

SetLibraryPath assigns mainPath to path_, and LibraryPath returns path_. CreateLibrary returns the result of store_.CreateDatabase(path_, NodeRecordFields()). Each is written as a one-line function. Nearby methods such as OpenLibrary open the brace on the signature line and put the statements on following lines. The one-liners stand out, and editing them later makes noisy line changes.

I am reformatting only: the opening brace stays on the signature line, and each body moves to its own indented line. The statements stay exactly as they are. The constructor with its initializer list stays as it is, since it already matches. Nothing else should need to change, though a formatter config, if the project has one, probably needs a look so that it does not collapse short functions back onto one line. No new test is needed. The existing tests for path handling and library creation should still pass unchanged.